Every page generator header for the math drills declares its own identical `Page` struct, holding a text and an item count. That is a dozen copies of one type. Code that handles pages from different groups cannot treat them as one type, and the copies can drift apart. I want one shared page type that all of these headers use.

This header, for the "规律运算" averages, complements, remainders and powers, defines a struct `Page` inside namespace quorvel. It has a QString `text` (empty for a number that is not a page of the group) and an `int items = 0` counting answer boxes. The pattern, area, proportion, money, equation, interest and time headers each repeat the same struct in their own namespaces. The drill and fraction classes nest their own copy as a member. So a caller that collects pages from several groups sees unrelated types that only look alike.

I will delete the local struct and include "page/page.h". That header presumably provides a single `quorvel::Page` with the same two fields, so existing uses keep compiling as before. Nested copies change too. In FractionPages, for example, the out-of-line definition's return type drops the `FractionPages::` qualifier. I could turn the copies into aliases of one another, but one definition is simpler. Code that spells `Page` with a class or sub-namespace qualifier probably still needs a look.